The start-up, window-switching and close rules of the program currently live inside the class that also builds and owns the real windows. Which window is shown at start, when closing a window ends the program, what happens to the "show layout" box when the keyboard closes, and when position and settings are saved are all tangled with Qt widgets and timers. None of this can be tested without real windows. I want those rules expressed apart from the widgets and pinned down by unit tests, with the program behaving as it does today.

Right now Hub owns everything. It holds AppSettings directly, keeps the raw command line, and builds an ExerciseControl that it binds to MainWindow. Its slots make the decisions: closeMain, gameClicked, openGame, gameClosed, showLayoutClicked, keyboardClosing, plus keyboardOnly. Its start() loads the settings, moves Main onto the screen, colours the controls, reads the start mode with FindStartMode, and chooses between showing Main, opening the game, starting a quick run or opening only the keyboard. Policy and widget handling sit in the same methods, so testing the policy means bringing up Qt windows.

The fix is to move the decisions into a Session class that only sees an abstract SessionUi interface. Hub implements that interface with the real windows. The interface covers showing and hiding a window, setting the layout box, starting a quick run, opening, closing and reloading the keyboard, recolouring, reading a window's X and Y, showing the load notice, saving and ending. I could leave Hub alone and test it with Qt in offscreen mode. That would still tie the tests to window-manager timing and to the event loop, so I take the interface route. Session owns the settings and the start mode. Hub takes findStartMode(commandLine) in its initialiser and drops commandLine_. MainWindow now receives the settings and services directly. The ExerciseControl member and its header go, since MainWindow probably takes that role over; that needs a check.

The order of steps matters. In Game mode, Main must never be shown for a moment, because its frame position would then be untrustworthy. The load notice has to appear before a quick run's clock starts. The layout box is set last in start() so the keyboard opens beside whichever window is in use by then. Two close cases need care. Closing the game only ends the program when the game is the window in use, so switching back to exercises, which hides the game, must not quit. Closing the keyboard in keyboard-only mode ends without saving. Otherwise it clears showLayout and unticks the box of the window in use. On save, the position comes from the window in use, not always from Main.

Hub's header changes to match. It derives from SessionUi with the overrides. It exposes session() read-only instead of a mutable settings(). HelpFile becomes openHelp. ColourControls and ApplySettings go, because confirming the settings now runs through Session::settingsConfirmed, which calls recolour and reloads the keyboard if it is shown. keyboardWindow() returns KeyboardWindow* instead of QWidget*. The private helpers for keyboard placement probably move into a separate docking module. A new widgetOf maps AppWindow to Main or the game widget. Callers of settings(), HelpFile and ApplySettings elsewhere still need a look.

The tests use a fake UI that records every call as a log. Like the real windows, it feeds back a layout-box change and a window close into the session. The tests should pin down the start order for each StartMode, including that Game mode never shows Main and that the notice comes before the quick run. They should cover game-to-exercises switches not ending the program and the in-use close saving that window's coordinates. They should also cover keyboard close in keyboard-only mode ending without a save, and settings confirmation recolouring and reloading the keyboard only when showLayout is 1.